The workspace window reads the module's "System" block by casting the driver straight to the concrete ZR5 type. Other code around it does the same. Callers should ask whether a device's driver can handle records, not whether it is that one class, so other drivers can take part.

When Connect runs, TWorkspaceWindow looks up the driver for the id and casts it with dynamic_cast to TZR5*. If that works, it reads the SystemBlock through blocks::ReadRecord, and the result then goes to gaugeManager_->SetDevice and the per-slot gauge setup. The check answers "is this a TZR5". What we actually need to know is "can this driver read records". I'm moving every record-reading call site to WithCapability(..., TCapability::Records), which still gives back a TZR5* so that ReadRecord can keep taking *driver. This spot uses the same pattern as the live panes, the bench code, the file filter and the loaders, so it should change together with them. The boot-side callers ask for BootApplication instead of Records.

The record helpers now live in device/drivers/records.h, not blockoperations.h, so the include has to change too. The fallback stays as it is: when no driver has the capability, system stays default-constructed and still reaches SetDevice. A test should check that a records-capable driver fills the gauge channel menu. It should also check that a null driver, or one without the capability, leaves the default block in place and Connect still succeeds.